There is no way to start a titration straight from the command line. A script that drives Kalumet has to open the window and then someone has to press Titr. Start by hand, so unattended or scripted runs, such as checking a crash against the session journal, cannot be automated. The wanted outcome is a `--titrate` window option that starts a run once the window is up, exactly as Titr. Start does. The usage line and help should mention it alongside `--journal URL`.

Today the window option table, WindowOptions, knows entries like "journal" (with a value), "reverse" and "session". Any other argument starting with "-" goes to the command-line evaluator, which ends with status 2 and prints the usage for one it does not know. So `--titrate` would be rejected before a window opens. I add it as a WindowOption without a value. It needs to work the way "reverse" does rather than the way "journal" does, because it takes no URL. The WindowUsageLine and HelpTail then need to name both `--journal URL` and `--titrate`, since the help still says any other "-" argument is taken for the command line.

Consuming the flag belongs in Main, which is a separate piece of work. There it should count only when it comes before "--", because after "--" it is a file name that starts with "-". It also has to be taken out of the arguments so that documentFiles does not treat it as a file. The run should start in the same queued call, after openFiles, by calling cmdTitration_Click. A test should check three things: `--titrate` is accepted without the usage error, a `--titrate` placed after "--" stays a file, and the help text lists it. Test runs should keep the journal out of the user's data directory.